Asking for a cluster analysis today reports success but finds nothing: no sets, no means, no per-record assignment. Users need to group the selected orientations into sets with a mean axis, count and spread for each set, and a set for every record, for example to separate joint sets.

Right now Analyzer::Analyze lets Analyze_Nothing_True fall through to the same `return true` as Analyze_Clusters. computeClusters is an empty placeholder, and AnalyzeClustersParams is never read, so callers get a successful run with no results and no error. Now that computeClusters is getting a real body, I route Analyze_Clusters to it and pass the algo cast to AnalyzeClustersParams, in the same way the other cases cast their parameters. Analyze_Nothing_True stays a bare success. I keep the `return true`, so any failure is reported through the results rather than the return value. That needs a check against the facade, which reads values such as "sets" and "setN_trend".

Null parameters have to work and should give two sets, the default. The parameters also gain a seed and a fuzzy flag that the facade sets. Tests should pin down that the run produces "sets", "silhouette" and per-set values, with the largest set first. They should also check that labels are filled and that a fixed seed gives the same result on every run.